The interface table can only create simulator and box (Linqo) devices. Slots of the PCI and PCI Express types have no creator, so those cards cannot be opened through the table. They should be constructible the same way the simulator and box are.

CInterfaceTable::Clear resets every creator to nullptr and then fills in only kTypeSimulator and kTypeBox, using the small factory functions in the anonymous namespace. Each factory does a nothrow new of its concrete device. Any type with no creator probably leaves opening an interface of that type unable to build a device. kTypePci and kTypePciExpress exist, but nothing stands behind them. The fix is to add two matching factories, createPci returning a CPCIDevice and createPciExpress returning a CPCIEDevice, pull in pci_device.h, and register both in Clear next to the others. A per-type switch somewhere else is the other option, but the creator array is already the extension point, so I keep using it.

Because Clear reinstalls the defaults, the new creators come back after a reset as well. A failed allocation still gives nullptr, and callers probably already handle that. Tests should pin that after Clear, opening each of the PCI and PCI Express types gives the right concrete class. They should also check that simulator and box creation still work.